When an order send fails for lack of network, the staff get an error toast and nothing more, and the order sits unsent. They need a screen listing orders that are waiting to be sent. It should open from the staff menu through the popup system, so queued orders can be seen and managed.

This file is the PopName registry. It defines an inline QString constant for each pop-up controller, and all() lists them, with the rule that every name above must have a factory. The outbox screen needs its own name here so PopViewManager can open it. I add OutboxViewController beside the others, using the same QStringLiteral pattern. I also append it to all(), so any check that walks that list to confirm each name has a registered factory covers the new one too.

Other places must change with it. registerAll needs a factory lambda that constructs the controller. The QML controller lookup needs a branch for OutboxView.qml. The staff menu gets a "待发送订单" entry that calls OutboxViewController::open() after passesChecks. A test should confirm that every name in all(), including the new one, resolves to a factory, and that opening the outbox through the manager gives back the right controller type.